Tests that fake the folder-owner lookup need a plain, exactly-typed way to reach the system's own owner lookup, to fall back to it or to check that the seam was restored. The seam's comment should also say who relies on the lookup and why tests fake it under Wine.

Today vpfnGetSecurityInfo starts as ::GetSecurityInfo, and ResetWin32Seam puts it back to that same API address. The only named "real" value is the imported system function itself. Whether it exactly matches the TGetSecurityInfo typedef under every header set we build with still needs a look. A test that swaps the pointer and wants to delegate to the real call, or check that ResetWin32Seam restored it, has nothing of our own to name. I'll add a thin WINAPI wrapper in the seam's source that forwards all eight arguments to ::GetSecurityInfo. I'll declare it in the header next to the pointer, and use it both as the initial value and in ResetWin32Seam, so the two always agree. A small wrapper fixes the signature in our own code, which is better than casting the API address at each use.

I'm also rewriting the comment. It names the callers, the backup store and the uninstaller. It notes that Wine records no owners, since every file reads as the signed-in user's, so there the real call decides little and tests answer as Windows would. A test should pin down two things: after ResetWin32Seam the pointer equals the wrapper, and the wrapper returns what the system call returns.